The processo module makes its two chooser windows available through the command registry, but its process summary window is not registered. Commands that ask for the processo summary therefore cannot open it. The summary screen should be reachable through the registry the same way the choosers are.

Today registerWindows in the orvel::processo namespace registers two choosers with the framework CommandRegistry. One is TFormEscolherProcesso under the ChooserProcesso key. The other is TFormEscolherCadastroProcesso under a literal name. Nothing registers a summary form, so a lookup on the registry's SummaryProcesso key probably finds nothing for this module. I plan to include the header for TFormResumoProcesso and register it with registerSummary, keyed by CommandRegistry::SummaryProcesso. The key goes through QString::fromLatin1, just as ChooserProcesso does. I use the shared constant rather than a string literal so the key stays consistent with whatever callers look up.

I still need to check that registerSummary and SummaryProcesso exist in CommandRegistry with the template shape I expect. The summary form's header also needs to be in the build for this module. A test should call registerWindows on a fresh registry and check that the SummaryProcesso lookup creates a TFormResumoProcesso. It should also check that both chooser registrations still resolve.